Silent connections can keep a real client out of the server. One timeout, `handshakeTimeout` at ten seconds, covers both the TLS handshake and the login. Connections that never speak therefore hold pre-login slots for long stretches. Genuine clients on loopback or a LAN should still get in during a flood of idle connections.

Today `ServerLimits` has a single `handshakeTimeout` of 10000 ms. `Serve` uses it as a deadline on the TLS handshake loop and again as the read deadline for the login frame. A connection that opens and sends nothing therefore keeps one of the `maxPreLogin` (16) or `maxPreLoginPerAddress` (4) slots for up to ten seconds. That is far longer than a LAN handshake needs. I'm splitting it in two. `tlsHandshakeTimeout` defaults to 1000 ms, counted from arrival, which allows for a resent packet (Linux waits at least 200 ms before resending). `loginTimeout` keeps the 10000 ms and runs from the end of the handshake to the login's last byte. A trickled login still gets cut off.

The handshake deadline now moves into the gate. It gets passed to the `PreLoginGate` constructor, and `Serve` asks `toGo()` instead of holding its own `QDeadlineTimer`. Every use of `handshakeTimeout`, in the tests too, has to be renamed. `SilentConnectionsAreClosed` sets both new limits. The byte-by-byte login test sets only `loginTimeout`. Both should still pass.